The widget pages, the BLE scan page and OrvObject all reach into the Application namespace, or sit under device and links, just to register compiled-in images and share icons and pixmaps. That ties GUI code to the app's startup module. Resource registration and icon/pixmap sharing should live in a GUI-level home, and the GUI-bound classes should sit with the GUI code that uses them.

Today WdgOrvVirtual includes app/Application.h only so it can call Application::initGuiResources() before setupUi. WdgOrv, WdgMain and MainWindow do the same, and WdgOrv and WdgScanBle use Application::sharedIcon or sharedPixmap. So a GUI editor depends on the application's identity and lock-file module, which is the wrong direction. I'm moving the three functions into a gui/GuiResources unit as GuiResources::init, sharedIcon and sharedPixmap, and removing their declarations from Application's header. I'm not forwarding to them from Application: keeping wrappers would leave the coupling in place. The header's note that the shared pictures go with the application object, and that a restart builds them again, needs to carry over to the new unit.

OrvObject moves from device to editors, and WdgScanBle and WdgBleDevice move from links to app. Every include of them has to follow, tests included. Here that means replacing the Application include and the device/OrvObject include. The iconResources test should keep checking that the resources exist once init has run. init must still be safe to call more than once, because several widget constructors call it.